In the "More options" dialog, screen readers handle two things poorly. The editable Rounding box is announced by the number typed in it (for example "5") rather than by its name, because on Linux Qt reads a combo box's value as its name. Also, the line that says what is wrong with the setup, or what the first entries will be paid, is never announced when its text changes. Blind hosts need both to be usable.

At present, accessibleFor wraps a QComboBox in NamedComboBox only when it is not editable. An editable box such as cmb_Rounding therefore falls through to Qt's default interface, and on Linux that reports the current text as the name, so the user hears "5" and not "Rounding". They do, so I'm dropping the isEditable check: every combo box keeps its name, and its value stays its value. I should check that NamedComboBox's value reporting also works for an editable box, meaning the typed text comes back as the value.

For the setup message, an alert looks like the obvious choice, but the Linux bridge drops alerts. Instead, the message becomes a StatusLine, a QLabel subclass, and I give it an accessible interface with the StatusBar role whose Name is the label's current text. A change of text then reaches the screen reader as a name change. installAccessibleRoles has to run before the controls are created, so the dialog constructor calls it first. A test should confirm that an editable combo box reports its accessible name and not its text, and that a StatusLine reports role StatusBar with its current text as its name.